The logic that matches a reply to the request it answers, and that finds where a frame ends, currently sits in the reply layer. That layer also pulls in UI headers directly. Move this knowledge down to the link layer, so the reader no longer depends on the UI, and keep the reader test pointing at it.

The reader test includes "reply/answers.h" and checks matching through reply::Fit, reply::fit and reply::expectation_of. It holds each reply in its table against the request it would answer and compares the result with the expected Fit. The reader itself includes the framing and answers headers from reply, plus several ui headers. It calls ui::UpdateApplyButton, ui::transfer_progressed, ui::count_on_line and ui::show_progress directly, and it ends a refusal through link::Timer3_Timer. Which request a frame answers, and where a frame ends, is link knowledge. So I am moving answers and framing under link. The reader will reach the UI through c.events. It will end transfers with link::give_up or link::transfer_ended, passing an outcome.

Inside the reply namespace I bring the moved names in with using-declarations, so the reader body still compiles unqualified. The test should name the link versions outright rather than rely on that re-export. For the test, only the include and the qualification change. The expected Fit values stay the same. reply::exception_text stays in reply, and it now uses the gateway codes from link. Other includes of the reply-side headers across the project probably still need updating.